Several trading tests each fill in the same six login and mailbox settings by hand before running the order cycle. New tests for the order cycle will need them too. I want one shared way in the test fixture to set them, so the values live in a single place and cannot drift between tests.

Right now a test fixture's setup assigns UserID, Password, Password2, POP3Server, POPUserID and POPPassword inline with fixed test values: "U", "P", "T", a local POP3 address on port 1, "pu" and "pp". The shared TradingFixture already offers static helpers such as addPrice and rowCount. I'll add a static helper next to them that sets these six globals, and have the existing setup call it instead. The values stay exactly as they are so current tests behave the same. These globals are probably declared in core/SettingsRecords.h, so the fixture source has to include that header.

I'm choosing a static helper rather than assigning the values in the fixture's own setup. Not every test wants credentials present. An opt-in call keeps those tests unaffected. Beyond moving the code, there is nothing new to test. The existing tests that now call the helper should still pass unchanged.